A scheduled screenshot can be taken before the window has finished settling its decorations and size, so the saved image may show a screen of the wrong size or one not yet fully drawn. The screenshot should show the screen at its intended size, matching what the user sees.

Today scheduleScreenshot waits the requested delay (3 seconds by default, or the value parsed from the delay text, clamped at zero). Then it calls shell.saveScreenshot(path) right away and closes the window. Nothing checks that the screen widget has reached its size by then. The window manager may still be adjusting decorations, so the capture can catch an intermediate layout. A longer fixed delay would only guess. Better to wait on the real condition: the screen widget's width and height equal shell.screenSize(). RunLoop::runUntil with a cap of 10 keeps the event loop turning until that holds, or gives up, so a screen that never matches still gets captured and closed instead of hanging.

The limit is the edge case. On a display too short for the requested height, the screen gets what fits. The companion test for the tablet idiom expects the model's screenSize to follow that fitted height, so the wait compares against screenSize(), not a fixed 768 by 1024. I should confirm that screenSize() really does track the fitted height. A test should pin down that the tablet screen is 768 wide, and either 1024 high on a tall display or above 900 with the model matching the widget height.